The audio thread's real-time guarantee is only half-tested. Today we check that process() makes no heap allocations while parameters move, plus one page-message case that needs no snapshot. Nothing checks that it never takes a lock. Preset save, load and delete requests from the page are handed to the background worker from the audio thread, and that hand-off probably allocates and locks. I want every kind of page message, and every transport tempo or play-state change, handled on the audio thread with no allocation and no lock. The page must still receive every transport update, and preset commands must still reach the worker intact.

At present `Vessimor` sends preset commands to the worker over an unbounded `Channel<PresetCommand>`. `send_preset_command` calls `try_send` on the stored sender, and `dispatch_webview_message` calls that from the audio path. An unbounded channel probably allocates a node for each command and guards it with a mutex, so any preset message from the page breaks the real-time rule. The Save branch also copies the name, because it passes `save->name` into `VessimorPreset::from_params`. With a long name that copy is a heap allocation. The existing realtime test never catches this. It only installs an `AllocationHook`, and the only page message it sends is `PollMessages`.

The channel gives way to a bounded lock-free queue, `PresetCommandQueue`, built on `MpmcQueue`. The idle worker sleeps on a wake word, so sending costs at most one futex wake. Sending is `try_send(PresetCommand&&) noexcept`. When the queue is full or closed, the command is dropped instead of the sender waiting. With a capacity of 256 that should never happen in practice. I prefer this to keeping the channel with a preallocated pool, because the pool would still need a lock. Shutdown changes as well. The destructor used to swap in a fresh channel to drop our sender. Now it calls `close()`, which refuses new commands and wakes the worker, and the worker drains what is queued before it returns. The Save branch now builds the preset with an empty name and moves the page's string in. The values are still read at the moment the page asked.

In this test file I want a small helper that measures both things at once. It would install a `test::LockProbe` and a `test::AllocationHook` around one call, return both counts, and expect each to be zero with a label saying which round or message failed. The existing parameter-sweep test moves onto that helper, so it now also catches locks. Its trailing `PollMessages` check moves into a broader test.

The broader test sends one message of every `ParamMessage` kind and measures the block that handles it. I run one block first, outside the measurement, so first-block set-up doesn't count. I assert that the list's size equals `std::variant_size_v<ParamMessage::Variant>`, so any new message kind forces this test to be updated. The preset name is deliberately longer than any small-string buffer. A hidden copy anywhere on the path then shows up as an allocation instead of fitting in place. Moving the message into the sender keeps the test itself from copying.

Proving that the audio thread is quiet is not enough, because a silently dropped command would also be quiet. So afterwards I wait for six scripts from the editor state. I check that `preset_saved`, `preset_loaded` and `preset_deleted` each arrive carrying the full long name. That shows the moved strings reached the worker whole. The first answer should be the transport call from the set-up block, at tempo "120" and stopped.

Transport gets its own test. Over 20 blocks the tempo ramps by 0.25 per block, and play stops whenever the block index is divisible by 3. Each block must be free of allocations and locks. The drained scripts must then equal exactly one transport call per block, with the tempo formatted through `fmt` as a float. That pins down that pushing updates to the page stays off the heap and drops none. The preset worker's own tests also need updating: they should send through the new queue, check that sends after `close()` are refused, and check that an idle worker wakes and ends promptly when the queue is closed.